The generate procedure rejects or mishandles phone numbers that users type in ordinary variants instead of the exact accepted form. Before it checks the form, the procedure should bring the phone numbers into their accepted form, so that reasonable input is not refused and what reaches the card is consistent.

Right now `GenerateProcedure::run` begins by checking the form. After that it locks the card against every other writer on the machine, reads what the card holds, and writes the file while watching it. It records the card and, for a handing-off mode, saves the identifier's file. Phone numbers are checked exactly as typed, so a harmless variant probably fails the check or lands on the card unnormalised. I want normalisation to be the first step inside `run`. That way every caller gets it and the check runs on the accepted form. If only one front end tidied the input before calling, the others would not get it.

The header comment has to describe the new first step. I am also tidying its awkward back-to-back parentheses into one clause. The signature does not change. The normalising code still needs a look, including what happens to empty or unparseable numbers, which the check should still refuse. Tests should cover three things: a variant number passes and is written in accepted form, an already-accepted number is left alone, and garbage still fails the check.